The toolkit's test window still builds on the old two-value Theme and finds controls by reading the toolkit's own widget fields: a button's label content, an option's label. The runner now takes a whole style, palette plus sizes, so the toy window has to take one too. The tests should also find and name controls the way a screen reader does, by accessible name, not through widget internals. The light and dark looks used by the toolkit tests belong to those tests, not to the app's themes. Tests should keep passing whatever the style's sizes are.

ToyWindow today takes a Theme and passes it straight to the Runner. It collects visible widgets of a class itself with findChildren, keeps those visible to the window and sorts them by their y position. control() and focused() then cast to ButtonWidget or RadioWidget and read button().label.content or option().label. The runner is moving from Theme to a Style with a palette and metrics, so this constructor has to change. The label lookups also tie the test helpers to the fields of each widget kind, and they say nothing about what assistive technology actually reports.

My plan is to give the toolkit tests their own two styles, light_toy and dark_toy, defined here as inline consts with explicit palettes and the toolkit's default sizes. ToyWindow takes a const Style& that defaults to light_toy. The app's WindowDriver keeps taking a Theme and converts it with style_of, because its tests are about the app's themes and not the toolkit's. The keyboard tests loop over pointers to the two toy styles, take roles from style->palette, and read the reveal margin from light_toy.metrics.

shown, control and focused move into a shared window_queries header, so WindowDriver and ToyWindow stop carrying two copies of the same sort. Lookup goes by accessible name rather than widget fields, which also brings in controls other than buttons and radios for free. ToyWindow keeps the ADD_FAILURE when no control matches, because a wrapper that quietly returns nullptr would hide misspelled names. WindowDriver::button now casts the result of control(). Its option_labels reads accessible_name, so these helpers only work if accessibility names match the visible labels.

Some tests have to change as well. The half-shown-option test used to search for whichever radio straddled the viewport edge, and that only worked for one set of sizes. It now resizes the window so the fourth option is cut in half, then asserts the option's top lies inside the viewport and its bottom lies outside. The selectable-text test builds its context from look_of(light_toy), and its line height probably has to come from the style rather than a hard-coded 16 × 1.3. Tests should check that keyboard focus, the focus ring colours and reveal margins hold for both toy styles.